Grid preparation walks the whole cell grid once per sweep, and registration and pruning can only start after the last sweep. On large areas this means many full passes over a big block of records. I want preparation done in one pass over the rows, with later steps able to use each row as soon as it is finished. Results and pit reports must stay the same. A bad direction code should leave the cells untouched and print nothing.

Today `buildCells` places each cell, and `prepareGrid` then runs the sweeps one after another over the full grid. The slope sweep prints pit reports as it meets them. A bad code stops the sweeps after decoding, but by then the cells are already built. Each sweep streams every record again. I will fuse placing, decoding, rings, init and links, sea marking, no-data counts, slopes and down links into one row-major pass inside `prepareGrid`, which now takes the area, dem and directions itself. A `std::function` callback gets each finished row. Some sweeps read neighbouring elevations, so the contract is that a handed-over row is never written again, but its elevations are still read until the next row arrives. Consumers must respect that lag. A per-row callback costs little next to the cell work.

To keep failure clean, I check every direction code first, in row-major order. That way a bad code touches no cell and prints nothing. Callers such as the driver and the benchmark have to be adapted. The sweep-by-sweep test helper becomes the reference. Tests should check that the fused result matches it field for field with identical console text, that each row is visited once and in order, and that the failure case leaves the cells and console untouched.